The dimension range written at the head of each generated xlsx sheet can claim more rows than actually hold data, because it ends at the writer's current row. It should run only from the first to the last row that contains cells, so readers see the true used range.

Right now sheetHead builds the range from firstRow and minColumn up to maxColumn and currentRow. firstRow is set in flushRow the first time a row with cells is written, but the end of the range uses currentRow. currentRow is the writer's position, not the last row that got output. If the writer has moved past the last written row, for example to rows that never receive cells, the range stretches to a row with no data. The single-cell check has the same flaw, since it compares currentRow with firstRow.

I will track the last written row next to firstRow. flushRow sets it every time it emits a closing row tag, which probably only happens for rows that have cells. sheetHead then uses it both for the single-cell check and for the end of the range. I prefer this to correcting currentRow, because currentRow still has to mean where the writer is. A sheet with no cells keeps "A1", since firstRow stays 0. A test should write cells and then advance a few rows without writing any, and check that the range stops at the last row with data. It should also check that one cell alone still gives a plain reference with no colon.